The documents test only records the copy warning line's full message, so it cannot show whether the on-screen text is cut short with an ellipsis or whether the whole message appears once the line is wide enough. The test output should report both facts, so that truncation behaviour is pinned down and regressions show up.

Today the test takes program.control<WarningLine>("avertissement_copie"), reads message(), and if it is non-empty appends "line: " plus the message to the told list. That checks what the warning says but not how it displays. WarningLine probably shows a shortened text() when space is short, and the message() can differ from the visible text. A long copy failure message is exactly where an elided display could hide the useful part, and nothing currently pins that down.

I keep a pointer to the line instead of copying the message string. I test text() for the '…' character at its current size, then resize to width 4000 at the same height and compare text() with message(). The prefix becomes "line" followed by ", elided" and/or ", whole when wide", with the message still appended after it. The expected strings in the test data will need updating for each case. This depends on the widget re-eliding on resize without an event loop pass, which still needs a look.